The bindings have two identical helpers for "is this Python object true": `truthy` in the bundle host helpers and `truth` in the shared conversion header. Both call `PyObject_IsTrue` and raise on error. Callers pick one at random. The duplication should go, with one helper used everywhere, and behaviour should not change.

Right now `truthy` is declared next to `less`, `greater` and `py_add` in the bundle header and defined in the bundle host source. An inline `truth` with the same body sits in the conversion header beside `to_index`. Both wrap `PyObject_IsTrue`, throw `nb::python_error` when it returns a negative value, and otherwise return whether the result is nonzero. The host source also keeps its own `own` helper in an anonymous namespace. That is probably duplicated in a C-API wrapper header as well, which the conversion header can include.

I'll keep a single `truth` in `capi.hpp` and include that header from the conversion header. Then I'll delete `truthy`, the conversion header's `truth`, and the local `own`, which leaves `hits_real_obstacle` on the shared one. Every call site changes: `bundle_backbone_py` with `waypoints`, rail's `inflate_delta` in `rail_bundle_native` and `rail_bundle_by_name`, and the `blocked` result. I still need to grep for any other `truthy` callers. Tests should check that the semantics hold: an object whose `__bool__` raises still raises, and falsy `waypoints` or `inflate_delta` take the same paths as before.